When the start button is pressed, the job is checked in full and the user is asked about replacing existing outputs. The run then checks the whole job again by itself. Every source is examined twice, and the user's answer reaches the run only as a single yes/no for replacing. The run should carry out exactly the mailboxes and outputs that were checked, replacing only the files the user agreed to. The command-line tool should share the same path.

Today Command3_Click calls CheckJob on job_ with replace_existing set and an existing_outputs list to collect. It asks through desktop_.Confirm when that list is not empty. It then calls RunConversion with a fresh RunOptions whose replace_existing is just !existing.isEmpty(). RunConversion starts from the job again and repeats the check, so the sources are opened twice. The link between "these files were agreed to" and what the run actually replaces is a single boolean. Whether an output that appears meanwhile is refused depends on the run's second check, and the comment only asserts that it is. I would rather check once and hand the run the very thing that was checked. The existing PlanOf and CheckPlan in the job-check code can do that if the plan keeps per-mailbox facts such as source permissions, and records that it was checked and which outputs it will replace.

So the handler builds the plan with PlanOf(job_) and calls CheckPlan on it. It takes the question's list from ReplacedOutputs(plan) and passes the same plan to RunPlan, so no RunOptions is built here. The conversion core has to work from RunMailbox entries instead of its private Mailbox and PendingOutput structs. The command-line RunJobs, with its own offset, start time and written set, collapses into one run over a plan. A test should pin three things: sources are format-checked once, a file that appears after the question under another output's name is refused rather than replaced, and the agreed files are replaced.